In the poll pass, the lazy creation of the index-line statements on the database is written out by hand at each place that stores index lines. Each copy has to remember the check, so a future call site could use the statements before they exist. The statements should be made on first use in one place, with the same behaviour at every caller.

Today Pollwright stores index lines in two places: once after readIndexLines, and once in the try block that calls the streaming storeIndexLines with a yieldSome callback. Before each call it checks whether indexStatements_ is empty, builds it with makeIndexStatements if so, and passes indexStatements_.get(). The duplication is small, but it is exactly the kind of guard that gets dropped when someone adds a third caller. I'll put it in a private member function, indexStatements(), declared next to openDatabase in the header. It builds on first use and returns the raw pointer. Both call sites then pass its result.

Behaviour should stay identical. The statements are still built lazily, once, and are tied to db_. dropDatabase is the spot to check: if it resets indexStatements_ when the database goes away, the next call rebuilds them against the new db_. I need to confirm that. In the second site the statements are now built inside the try, as before, so a throw from makeIndexStatements still reaches dbFailed. The accessor holds no locking, and it is only used on the poll path. A test should store index lines twice across one pass and across a reopened database, and confirm the statements are reused and then rebuilt. Separately, I'm dropping the unused value-returning readWatchTable overload and rewording its comment.